The calibration card and report dialogs have several rough edges. The report's row count follows only typed text. The arrows, the Up and PageUp keys, the wheel and setting the value in code all leave the table unchanged. "Pobierz dane" should take each line of a data file whole:
- any text
- CR, LF or CRLF line ends
- UTF-8

A line too long to be a result should stop the reading with an error and keep the rows already read. An empty file should leave one empty row, and a row that comes back should not show a stale value.

The open-file dialog should sit over the report. Text fields, and the table cells, should accept texts longer than 32767 characters.

Printing should name the job after the document and print only the pages chosen. It should offer that name as a PDF in the user's documents folder. A print that fails partway, as on a full disk, should be reported and leave no file behind.

Today the report dialog connects only the spin edit's inner line edit, through `textChanged`, to `SpinEdit1Change`. When the spin box changes its own value, from the arrows, keys, wheel or `setValue`, it rewrites that text with the text's signals blocked. So the row count stays put. I will also connect `QSpinBox::valueChanged` to the same slot. Typed text that is no value of the spin box, such as a 0, must still reach the slot through the text signal. The test covers `stepUp`, Up, PageUp (a step of 10, to 20), a synthetic wheel event and `setValue(13)`. For each it checks the spin box's value, the table's row count, the last row's number and the size of the texts the report prints.

"Pobierz dane" reads through `ReadDataFile` with only a line-count cap. I will move it to a line reader that also caps line length at `ReportMaxLineLength` (4096) and reports a status. A file that reads "Ok" or "Truncated" is accepted. A line of exactly 4096 bytes is kept. One byte more ends the reading with "Błąd. Nie można odczytac pliku.", leaves the rows read before it in place, and leaves the count at 10. An empty file that reads cleanly becomes one row with nothing in it, which also clears a cell the user typed. When a larger file is followed by a smaller one and the count is then raised, the returning row must show no induction value from the earlier file. The data-driven test pins these cases down, together with CR-only endings, a 4-byte emoji and free text such as "12.3 mT".

The file question is a `std::function<QString()>` that the main window supplies through `Questions.openDataFile`. Because it knows nothing of the report, its dialog does not stand over the report, and focus does not return there afterwards. I will make it a `DataFileQuestion` that takes the parent widget, hold it as a public `OpenDataFile` member so tests can replace it, and call it with `this`. One test rejects the real dialog from a zero-delay timer and checks that its parent is the report.

`QLineEdit` caps text at 32767 characters by default. Each of the report's seven edits, plus the card's nine, needs its limit lifted. The table gets a delegate whose editor takes text of any length. The test text places an emoji across the old cap, at 32766 and 32767, so cutting a surrogate pair in half would fail. The spin box's inner edit is left out of that check.

For printing, the printer question now receives the document's page count as well as the printer, so the dialog can offer exactly those pages. Probably `ReportPageCount` supplies the report's count. The printer's `docName` must be "Karta kalibracyjna A1234" for the card, using the meter's serial number, and "Raport" or "Report" depending on the language. A chosen range of 2 to 3 out of 3 pages must produce a two-page PDF, which the test counts by `/Type /Page` objects. `AskPrinterWithDialog` should set the dialog's maximum page and propose "<doc name>.pdf" in the documents folder, falling back to the home directory when that folder is missing.

Failure handling also changes. An unwritable path already gives "Błąd. Nie można zapisać wydruku do pliku …". A write that fails partway, simulated by limiting file size to 4096 bytes during the click, must give the same message and remove the partial PDF. In both cases the dialog closes and the main window is enabled again.